Line classification in the programme filter spells each element's tag texts out in several places: a table, a switch over second bytes, a switch over end tags, static checks that pin the literals to the table, and literal searches in the kenmerken and desc helpers. Adding or changing an element means touching all of them in step. The filter also searches a demoted line's head a second time for "<desc" to notice a desc that runs over several lines. The tag texts should live in one place, and classification should report which elements start on a demoted line so nothing is searched twice.

Today `kNamedElements` holds the start and end texts of title, sub-title, desc and kenmerken, but `ClassifyLine` does not match against its texts. It switches on the byte after each "<" and calls `LiteralAt` with hard-written literals. The closing tag is a separate index, `kClosingIndex`, outside the table. `HasEndText` switches again to pass literal end tags to `EndsWithAfter`. Static asserts only check that the literals still match the table. `KenmerkenTextAt` searches for a literal "</kenmerken>" and `FindKenmerkenPlace` for "</desc". When a named element's start has no end text on its line, `ClassifyLine` returns kFurther with `demoted` set. `HoldLine` then takes the head again and runs `find("<desc")` to set `furtherDesc`.

I want one table, `kHeadTexts`, indexed by `LineClass`. Each row holds the start text and the full end tag with its ">", and the closing tag is the last row with an empty end tag. `EndText` gives the end tag without its ">", which is what the search needs. A constexpr check, `HeadTextsHold`, takes the place of the literal asserts. It requires the table to run exactly up to `kFurther`, each row's class to match its index, every start text to begin with "<" and be at least two bytes long, only the closing row to lack an end tag, and no two start texts to share a second byte. That last rule is what the switch quietly relied on. Now I can build a 256-entry byte table, `kBySecondByte`, at compile time, and `HeadTextAt` compares each "<" with at most one text. I could have kept the switch and derived its cases from the table, but a lookup table built from the same rows cannot drift away from them.

The loop order has to stay the same. The text earliest in the table wins, at its first place in the head. Passing `found` as the `before` bound to `HeadTextAt` does exactly what the old `found > n` guards did. The loop still stops once the title is found, since `found` becomes 0. One edge is a "<" in the head's last byte. The old loop broke out there. Now `HeadTextAt` returns none and the loop goes on, which does no harm, because the bits are taken lowest first and any later bit lies even further along. `HasEndText` keeps its quick test: the line must be at least `from` plus the tag's length long and must end in the tag, before the whole line is searched. `EndText` is only ever called for named elements, so the empty end tag of the closing row never reaches it.

For demoted lines I want classification to say which named elements start in the head. `NamedStarts` goes over the same `tagStarts` bits, uses `before` set to the closing index so only named elements count, and ORs together their `ElementBit`s. `HoldLine` then tests the desc bit instead of running its own find. This matches the old substring search as long as `tagStarts` marks every "<" in the head, which it should, and I want a test to confirm it.

Other code has to change with this. `LineKind` needs a `demotedElements` byte and a default that means kFurther with nothing found, since I return `{}`. `ElementBit` has to be added to the header. `HeldProgramme` gets `NoteFurtherDesc` and `HasFurtherDesc` in place of the public flag. The static check also ties the order of `LineClass`'s enumerators to the table, so that enum has to be checked.

Tests should cover several things. One is classification of each element with and without its end tag, including the closing line. Another is precedence when two start texts share a head, such as a desc before a title. Others are a "<" in the head's last byte, and a demoted desc line setting the desc bit while a demoted title does not. Finally, a programme whose desc runs over several lines should leave its kenmerken line unmerged.